Adding entries gets slower the longer the boundary grows. After every new bearing (from the second on) or point (from the third on), the area is worked out again from the whole list, so each add reads and converts every earlier entry. The boundary report does the same: it reads every entry once for its point list and closure, then all of them again for the area. A long traverse should cost only the new entry on each add, and the report should read the list once. The closure and area figures must not change at all.

Today the report's two layout functions each walk the entries with WalkEntries. They write the corner lines and keep only the last corner, which they return as a Gap: the last corner itself for a bearing traverse, or the last corner minus FirstPointX/FirstPointY for a point list. BoundaryReportBytes turns that gap into the closure with ComputeClosure. Then, when the unit has a record, it calls ComputeArea, which walks the whole list a second time, reading each entry and converting its distance again. The add paths in the command code call ComputeArea on every add from the second bearing or the third point on, which is why the cost of each add grows with the list.

The shoelace sum in ComputeFigures already needs only what the walk hands over, one corner at a time: the running sum, the start corner and the last corner. I'm moving that into a small accumulator, CornerSums. It is built with a start, fed each corner with Add, and its Close gives both the area and the closure. I keep the terms in the same order as before, terms 0 to n - 1 and then the closing term, so the floating-point result is identical to what ComputeFigures produced. ComputeFigures itself then becomes a walk that feeds CornerSums. The report layouts return CornerSums in place of Gap, so the walk that prints the point list also yields the area. I could have added a separate area pass that reuses the walk's corners, but the layouts already see every corner, so collecting the sums there costs nothing extra. I'm also switching to AppendCornerLine so each corner line is written straight into the output.

The start must match what ComputeFigures uses. A bearing traverse starts at (0, 0). A point list starts at Corner{FirstPointX, FirstPointY}, even though WalkEntries is given Corner{} for points. With those starts, Close's closure is last minus start, which equals the old Gap closure in both layouts.

One edge case needs care. The report picks its layout from the mode (point_layout), but ComputeArea reads the kind of entry 0. In a file that contradicts itself these differ, and the old code would lay out one way and compute the area the other way. I keep that behaviour exactly. I use figures.area only when KindOf(entries.At(0)) matches the layout's kind, and otherwise call ComputeArea as before. When the kinds match, the walk has already succeeded, so the area cannot fail at that point. An unreadable entry still stops the layout and returns its message, and the area lines are still written only when UnitRecordFor finds the unit.

Elsewhere the same accumulator becomes the program's running figures. The redraw restarts them, Restart(EntryKind::Angle, Corner{}) for bearings and the first point for points, and feeds every corner it draws. Afterwards they are marked as caught up with the whole list. The add paths call CatchUp instead of ComputeArea, so they read only entries not yet seen. They select the last entry and log the area, or return the message for the unreadable entry. How CatchUp handles edits, deletions and a changed first point still needs a look, so that it never reports a stale area.

A test should fix the report bytes for both layouts against the values ComputeArea and ComputeClosure give on the same lists, compared exactly and not with a tolerance. It should cover a file whose mode and first-entry kind disagree, and an unreadable entry in the middle of the list. For the add path, the logged area after each of a sequence of adds should equal a fresh ComputeArea of the whole list.